The export benchmark currently times only two things on the million-triangle torus: the export driver called directly, and the full command path. It gives no separate number for the export dialog itself, meaning the dialog shown with its preview counting the view, the options filled in, and then cancelled. So when the command path is slower than the driver, nobody can tell how much of the gap the dialog accounts for. The benchmark should also time the dialog on its own in every run, print that time per run, and report its median next to the existing figures.

Today main loads the torus, then for each of `runs` iterations it calls Direct and ThroughCommand. It pushes their times into two vectors, prints a per-run line, and at the end prints the medians with the command path's difference from the driver as an absolute value and a percentage. The difference covers everything the command adds on top of the driver. The dialog is part of that, but it is never measured by itself, so the number cannot be broken down.

I'll add a third measurement beside the other two rather than restructuring the existing ones. The exports themselves stay as they are. A new DialogOnly helper builds a CommandLine with the Export command and starts the clock. It then uses the ExportDialogDriver to open the dialog (probably non-scripted, given Open(false)) and performs the actions that DialogActions derives for the "torus" name with an empty path. It ends with Finish(false), which I take to be Cancel, so no file is written and the timing covers only the UI work. The clock starts before the driver is constructed, so construction counts too. That fits the output wording: "command, preview counting the view, actions, loop, Cancel". I probably should confirm that Finish(false) really cancels and that Open's flag means what I assume.

The failure rules match the other two measurements. If any of the three fails, main returns 1, and a dialog failure now aborts the benchmark. The timing goes into a `dialog` vector. The per-run printf gains a third field, and the summary gains a second line with the dialog median. The existing "%+.3f s (%+.1f%%)" comparison keeps its form, with a semicolon ending the first line. I need to keep the argument order in the summary printf consistent with its format: runs, d, c, c - d, the percentage, then o.

Running DialogOnly after ThroughCommand in each iteration keeps the order stable between runs. The document stays open across all three measurements, so the preview counts the full torus view each time. CloseDocument still happens after the loop. The check here is that the benchmark still builds and runs to the end. Each run line should show three timings, and the summary should report a dialog median that is plausibly smaller than the command-path overhead. No file should be written by the dialog step.